The C++ sources follow no single layout. Function definitions put the opening brace on its own line, while `if`, `for` and `switch` blocks in the same functions keep it on the same line. Many statements run past the usual line width, and `#include` blocks are only partly in alphabetical order. This affects the main window, the text and about windows, and the tests. Every file should follow one consistent style that tooling can check, so that reviews show real changes and not layout noise. Program behaviour must not change at all.

Right now the main window source mixes two brace styles. Each function definition, from `makeToolBar` and the `TMainForm` constructor to `closeEvent`, opens its body on a new line. Control blocks inside those same functions attach the brace: `if (!Help) {`, `for (QToolButton* b : ...) {`, `switch (key.key()) {`. The text window and about dialog do the same, and so does the main-window test. A number of lines are also too long: the `makeButton` calls for `SpeedButton14`, `SpeedButton6`, `SpeedButton15` and the alignment and reading-mode buttons, and the style-sheet strings for the tool bars and `Panel7`. The include block has `table/Unitfrtable.h` before `platform/HelpViewer.h`, and the test groups its `shell`, `table` and `text` headers out of order.

There is no bug behind this. The problem is that nothing defines the layout, so every edit drifts a little and reviewers have to look past whitespace. I want one rule set that I can apply mechanically: attached braces everywhere, a single column limit, and includes sorted inside each block. Formatting by hand would only recreate the drift. So I will run one formatter over every touched file and accept its output as is, including wraps that read a bit oddly, such as `SpeedButton14 =` followed by an indented call. The one thing a tool gives me that hand edits don't is repeatability.

The change has to be purely lexical, so a few spots need care. The `Panel7` style sheet becomes two adjacent string literals, split after "0 0 0 0 ". Adjacent literals inside `QStringLiteral` concatenate, but the trailing space must survive or the border-image declaration breaks. The same applies to the `WindowFormat` style sheet in the text window and the `buildToolbars` sheet. Several button captions and hints are Cyrillic. Whatever width the formatter counts for them, the literals themselves must come out byte-for-byte unchanged, because tests and accessibility names probably compare these exact strings.

Sorting includes is only safe if each header is self-contained. Moving `platform/HelpViewer.h` ahead of `table/Unitfrtable.h`, or the `platform` headers ahead of `shell/Unitbookmark.h` and the `table` headers in the test, would expose any header that silently relied on an earlier one. The project still needs a full build to confirm this. In the test, the `order` list of windows in `windowsAreCreatedOnceInOrder` gets re-flowed into wider rows. The sequence of elements must stay exactly the same, because that test checks creation order against `main->children()`.

Nothing else has to change semantically. Signatures, member-initializer lists like `: QMainWindow(parent), ProgramDir(programDir)`, comments such as the one in `StartGuidedCourse`, and every call's arguments stay identical. Only the brace position, line breaks and include order move. The formatter configuration needs to live where the tool finds it from every source directory. Any other sources it covers will probably change in the same pass, and I should review them the same way rather than assume they are clean.

For verification, the existing test suite is the real guard. `initialToolbarStates`, the window-order test and the about-dialog behaviour should all pass without edits, since no logic moves. Beyond that, the useful thing to pin down is the style itself: a formatter dry-run check over the sources that fails on any deviation, so the layout cannot drift again. A second build with warnings on will confirm that include reordering broke nothing.